The parameter-study code decides each field's axis unit with a hard-coded name list. FS and UF get none, loads, Fyp and Fys get MPa, and everything else gets mm. E, Fup, Fus and any new field can therefore be labelled wrong. Units should come from the same single field description that input validation and batch reading now use, so all of them agree.

Today fieldUnit compares StudyField::name against "FS", "UF", "Fyp" and "Fys", uses f.load to pick MPa, and falls back to " (mm)". Any field the list does not know, such as E, Fup or Fus, is probably labelled mm even though it is a stress. The input limits and batch reading are moving onto one field table, which holds each field's unit, mask and member accessor. So I look the study field up with findInputField by name and format its unit into " (%1)". If the field is not found, or its unit is an empty string, no suffix is added. That covers the dimensionless FS and UF, provided the table leaves their units blank, which I still need to check.

StudyField now holds the member through a `member` wrapper instead of a bare `real` pointer. In defaultSweepRange the test for p and ps therefore reads field.member.real. Tests should pin down the labels for FS (none), Fyp (MPa), t (mm), E and a load field. They should also check that the zero-value sweep span stays 0.1 for p and ps and 100 for the other loads.